The playback bar ("回放控制") only knows how to drive a CSV log played row by row. Its state speaks of rows and the row index. Its labels are fixed: "上一行"/"下一行" and "第 n 行 / 共 m 行". Its speed list is the CSV one. So it cannot serve a raw capture played back by time. We want the same bar to control either kind of playback. It should show where the playback stands in that playback's own terms, offer speeds and step buttons that fit it, and let the slider reach anything the playback can reach. The CSV log should look and behave exactly as it does today.

Today `PlaybackState` carries `row`, `rows_known` and `rows_complete`, and `Refresh` builds the "第 %1 行 / 共 %2 行" text itself. It adds "+（正在建立索引）" while the index is incomplete. The constructor hardcodes the `kSpeeds` list, selects index 2 for 1×, pins the slider minimum at 1, and labels the step buttons "上一行"/"下一行". Everything row-specific lives inside the bar, which is why a time-based raw capture cannot reuse it.

I want the bar to stay ignorant of what a position means. The state becomes a generic `position` and `reach`, with `where` holding the text already formatted by the caller. Anything that varies at construction goes into an options struct: the speed list as text/value pairs, the initial speed, the step button labels, and the slider's `first` value. A CSV helper rebuilds today's choices so the CSV caller only has to pass it as one extra argument.

I considered subclassing or adding a mode enum inside the bar. But that pushes knowledge of every playback kind back into the widget. Plain data from the caller is smaller and keeps formatting next to the code that knows the units. The index-building suffix therefore moves into the CSV caller's state lambda.

Edge cases:
- The initial speed is now found with `findData` on a double. If the options list lacks it, `setCurrentIndex(-1)` leaves the box empty. CSV must supply 1, and `kSpeeds` probably contains 1.0 exactly.
- The back button used to check `row > 1`. It should now compare against the slider minimum, so a time playback starting at 0 still works.
- Clamping `reach` and `position` must use `first` as the floor instead of 1.
- Milliseconds can pass `int` range on long captures. The existing clamp to `int` max still caps them, but it is worth checking.

A raw-capture caller with its own options will come separately. Any other constructor call sites must be updated to pass options.

Tests should pin down several things. The CSV bar must show the same speeds, with 1× selected and the same button labels. `row_label` must simply echo `where`. The slider's minimum must follow `first`, and its maximum must be `reach` clamped at `first`. The back button must be disabled at `first` and enabled above it while paused.